Freehand drawing in the editors only starts when the press lands on the plot widget itself. A stroke begun in the margin around the plot is ignored, which feels broken near the edges. Strokes should be able to start in that margin too.

Right now LevelPreview takes mouse events in its own press, move and release handlers and turns them into pressed, moved and released signals for the digital editors. The analog CManualDlg does the same with an event filter on graph(). Both only see events that Qt delivers to the graph widget, so a press in the surrounding margin never reaches the stroke code. I want one mechanism for both families: a forms::StrokeMargin attached to the graph, given press, move and release callbacks, that also catches presses in the margin. CManualDlg builds one with callbacks that call strokePress, strokeMove and strokeRelease and then redraw the changed columns. A move without the button held ends the stroke, as the old filter did.

With that in place, LevelPreview no longer needs its mouse overrides, its signals or the QMouseEvent include, and its comment drops the line about reporting the mouse. The digital editors that connected to pressed and moved probably have to switch to the margin helper as well, and that still needs a look. A test should send events the way a real mouse does, to the widget under the point and up through its parents while they ignore it. The mouseAt helper does that, so a test can pin down that a press in the margin starts a stroke.